Shared helpers used by callers in several files, such as a disk cache reader or an ebox gate, record failures under their own file and line, not the caller's. The error record, QARNCErrGetFile and QARNCErrGetLine, then points at the helper and not at the call that failed. The wanted outcome is that such a helper records and logs at the place its caller gives, as if the caller had written the record itself. A test should pin this down.

The error record takes its file and line from QARNC_ERR, which expands to the site of the macro itself. When VELMDiskGetCacheLongLong and VELMDiskGetCacheString each kept their own fscanf or fread logic, every QARNC_ERR sat in the caller, so the record was right. Once that logic moves into one shared helper, every failure would report the helper's line. The same holds for the ebox helpers that log. Passing a QARNCLogSite value built by QARNC_HERE keeps the caller's QARNC_LOG_SITE name and line. Computing the site inside the helper cannot know the caller. A macro wrapper per helper would also work, but it hides the flow and does not fit templates that take lambdas.

The test should pin down two things. First, a caller with its own QARNC_LOG_SITE name, here caller_home.cpp, gets that exact string and its own line, taken from here.line. Second, a direct call with QARNC_HERE gets error_record_test.cpp and the call line, __LINE__ - 2. The second call still records VelmErrReadFailed, so only the file and line change, and I check those two fields.